Some palette-based bitmaps (8 bits or fewer per pixel) show wrong colours. Their header claims more colours than fit before the pixel data, so the pixel bytes are read as palette entries. The palette should be read only from the bytes that actually hold it, so these files display correctly.

In readLayout, for images of 8 bits or fewer, the palette count starts from coloursUsed when it is positive and below the maximum (1 << bits). Otherwise it is that maximum. The count is then capped only by how many entries fit between paletteAt and the end of the file. When the header's count is larger than the space before l.offset, the loop reads pixel bytes into l.palette. That corrupts the colours of indices that do exist in the data. The real limit is where the pixel data begins.

I compute a palette end. It is l.offset clamped to size when the offset lies past paletteAt. If the offset is zero or points at or before paletteAt, it is bogus, so I fall back to size as today rather than reading no palette at all. A negative count is still guarded by the existing std::max in the loop. A test should build a bitmap whose header declares 256 colours but whose offset leaves room for only a few entries. It should check that the entries past that point are not taken from the pixel bytes. It should also check that a file with a zero offset still loads its palette.